After a successful `write`, varnex-edid prints only the reset reminder. It never says how many bytes went out or whether they were read back. After a failed write it prints the same reminder, which is misleading: a write that stopped part-way can leave the device with a mix of new and old bytes, and the user needs to be told to write again.

Separately, when a table longer than 256 bytes is cut to fit, byte 0x7E still counts the dropped extension blocks. Sources may reject such a table.

Wanted: a completed write reports what it did, unless `-q` is given. A failed write explains the mixed state. Every cut table counts only the extension it keeps.

Today a `write` that succeeds ends with one stderr line, "varnex-edid: " followed by the reset reminder. A write that fails or finds a read-back mismatch prints its own message and then that same reminder line. That is why `writeReadsBack` compares stderr with the message plus "varnex-edid: " + Reminder, and why two of the device failure rows expect Reminder among the fragments. The reminder is generic. It does not tell the user that the write completed, whether it was verified, or, after a failure, that the device may now hold new bytes up to the failed frame and old bytes after it.

I want a completed write to print a single line. After a verified write it reads "Wrote and verified 256 bytes. " followed by the reminder and a period. With `--no-verify` it reads "Wrote 256 bytes. " followed by the reminder and a period. The reminder belongs only on that line. A failed write drops it and ends instead with the mixed-table explanation and "Write the table again". The read-back failure row expects "write the table again" too. `-q` silences the success line, so the quiet row expects empty stderr. The exit code stays 0 for the equal rows and 1 for the stuck byte. Once the reminder is part of the success line, `writeReadsBack` should compare stderr with the expected message exactly, with nothing appended.

I also want a new row for a splitter that goes silent part-way. With silent-after=10, the mode query, the selection and eight table frames are answered, and the next frame gets no confirmation. The message should say the bytes 0x00 to 0x3F were confirmed, that the frames after offset 0x40 were not sent, and that the Varnex may now hold a mixed table. The handle count of 2 + 9 pins down that the write stops there and sends nothing further. The GUI warning moves in the same direction, from "may be incomplete" to "may now hold a mixed table", so the two front ends tell the same story.

The second problem is the extension count. Cutting a 384- or 512-byte table to 256 bytes keeps block 0 and the first extension. Byte 0x7E still counts two or three extensions, though, so the result claims blocks it does not hold. The fix is to set 0x7E to 1 wherever the cut happens and adjust block 0's checksum to match. A note should say the count went from the old value to 1.

This affects `convert` of imported inputs and `read --from-display` with raw output. Those tests can no longer expect the first 256 bytes verbatim. I would rather have a test helper in EdidTestData, probably named keptImage, that builds the expected cut-and-recounted image, than repeat the byte fix in each test. In `importedInputs`, stderr should start with the left-out note followed by the count note when the sample is longer than 256 bytes. The newline count then pins that no other line appears.

A table that still has a wrong count, for example a hand-cut file written directly, should be refused with an error finding unless `--force` is given. The messages tests check this. The GUI rig also needs a second confirmation for the errors that stuck bytes create. The remaining CLI tests check the success line text exactly, the silence under `-q`, that a failure never ends with the reset reminder, and that cut output counts exactly one extension.